When a video's frames do not all last the same time, as with many phone recordings, the player reports an error about it. Yet such a file opens and plays correctly, so the message is wrong. A variable frame duration is a property of the file, not a failure. The player should open the video silently, number and show its frames as before, and make each frame's own instant and the average duration available so that a study can follow the real frame times.

Today the FFmpeg player opens a video with a missing instant (frame 10 shown two frame durations after frame 9), numbers its 20 frames in order and draws the right one. The test pins that it raises exactly one error, video::TextVariableFrameDuration(). That error is the problem. Playback is fine, so the user is warned about nothing wrong. The study gets no usable information either: the times of marks are still frame number times one period, which is off for phone videos.

My plan is to keep VariableFrameDuration() as a flag but stop sending anything through the error channel. The player should then expose the per-frame instants as FrameTimes(), relative to the first frame, with frame 9 at 0.36, frame 10 at 0.44 and frame 19 at 0.80. FrameDuration() becomes the average, meaning the span from the first frame to the last divided by the 19 gaps. I prefer this to keeping the error and adding an opt-out, because the choice belongs to the study. The telling moves up to the commands layer, which gives one informational dialog with the average. The time dialog offers a checkbox, and the document keeps the choice.

The test gets a new name and checks the times, the average, drawing in a scrambled order, and that errors stays empty. The existing regular file must still not be flagged. Elsewhere, the document needs to fall back to frames times the period when the times are missing or two frames share an instant.